Screen-reader support for the skin's custom buttons (TsuiCustomButton) and URL labels (TsuiURLLabel) is currently described in the shared skin accessibility registration, far from the controls themselves. This central module has to know each control's internals: caption, pressed, default and hover state, and how to click it. That traits registration should now be owned with those controls. The central module should keep handling only panels and scroll bars, so that each class is registered once and screen readers see no change.

Right now `Register()` builds a `framework::TAccessibleTraits` for four classes. The button traits set role `QAccessible::Button` and take the name from `Caption()` with accelerators stripped. They map `Pressed()`, `Default()` and `MouseOver()` onto the pressed, defaultButton and hotTracked state flags, and wire press to `Click()`. The URL label traits set role `QAccessible::Link`, take the name from `Caption()`, always set linked, and also press via `Click()`. The panel and scroll bar traits sit beside these. For the button and label, this file is the only reason it includes `TsuiCustomButton.h`, `TsuiURLLabel.h` and `Accelerators.h`.

I am taking the button and link registrations out of this function entirely rather than leaving them and adding more elsewhere. If `RegisterAccessible` were called twice for the same meta-object, the result would hinge on registration order, and I don't want that ambiguity. With those two blocks gone, the three includes are unused and go too. The panel and scroll bar blocks stay as they are.

Whatever now registers these classes has to keep exactly the same behaviour: the same roles, the accelerator-stripped button name, the same three button state flags, linked always true for the label, and press calling `Click()`. I still need to confirm that replacement registration runs before any accessible interface is requested. Otherwise buttons and links would quietly fall back to generic widget accessibility. A test should create each control and query `QAccessible::queryAccessibleInterface`. It should then check the role, the name (with an ampersand in the caption), the state flags and the press action. That covers buttons and links, and it also confirms panels and scroll bars still report as before.